When a sync peer sends its state, reading a subscriptions package or a history list first builds every record in full, though the exchange keeps only the links. Memory grows with the whole payload, not with what is kept. Error texts can also echo values, and an invite's pairing code can be copied into them. Reading should cost about the size of the links kept, with the same strictness as today. Errors should name fields and positions, never values.

Today read_subscriptions_package and read_history_list parse the whole payload into a Json tree and then into full records through FieldReader and read_list. The state exchange then throws away everything but the channel links or the video links. A large or hostile payload costs memory in proportion to its full size. Because the reader quotes values in its errors, the exchange code strips them from invite errors with without_invite_text, cutting at "; last read" or at the first quote. I want two narrow entry points, read_subscription_urls and read_history_urls, that go through a pull reader. They check every field by the same rules as the full records but keep only the URLs, so memory stays near the size of what is kept.

Once the errors never carry values, the caller can pass them on unedited and without_invite_text can go. read_device_info must also leave the pairing code in no freed memory, on both success and failure. Tests should pin down a few things:
- Malformed records are still rejected by the URL readers just as by the full readers.
- The same links come out of both.
- Error texts contain field names and positions but none of the input's values.